The merge refusal test covers parts that differ in input version or in N, but not parts written in a different counting mode. A character-mode part merged with a word-mode part over the same input should be refused, with the message naming the word-mode part and the output left untouched. This guards against silently summing incompatible counts.

The refusal test builds a set of parts and checks that each bad combination is turned down by naming the offending file and leaving the output alone. It already has "another version of the input" and "another N". The mode byte in PartHeader ('c' or 'w') is part of what makes two parts comparable, and nothing yet checks that a mismatch there is caught. I'll write a words part with header mode 'w', N 3 and a single record "a b c" with count 1. Then I'll add a case merging the whole character part with it, expecting the words part to be blamed.

The merge program probably checks mode along with N and the input's identity, but that still needs a look to confirm its error names the part. The existing cases' field order looks like mode, N, input size, then other fields, and I'll keep to it. Giving the words part its own id keeps the test about mode alone.